When the wall clock is set back while AUTO is running, the next AUTO run is re-planned against the wall clock's repetition grid, so it starts far later than it should. AUTO should keep going in real time, so the next run starts as long after the step as it would have without it.

Today firstAutoRunAt anchors the series at *m_startDate + *m_startTime and catches up by whole repetitions from there. That anchor is fixed in wall-clock time. After a step back to before every run, the run that was underway at 12:00:30 is followed by the 12:00:00 run again, because its first interval lies ahead of the new clock. In the "into the time of the ended run" case the next start comes at delta -64.6 instead of 30 s after the step. I will keep how far the series has moved in m_autoSeriesMoved and add it to the anchor in a single helper, autoSeriesStart, instead of rewriting m_startDate and m_startTime. Those two are the configured start, and other code probably reads them too. Other users of start date plus start time still need a look, to see whether they should go through the helper as well.

Where m_autoSeriesMoved gets set also still needs checking. The followClock path, which now asks m_clockWatch whether the clock stepped back, and the new Stalled reason are the likely places. One edge case is in setIsOffAt: when pausing moves the start to `next`, the shift is already folded into the new start date and time, so m_autoSeriesMoved must go back to 0 or it would be counted twice. For the test, clockSetBackKeepsEveryStart should expect delta -29.6 for the ended-run row. The "before every run" row should keep its -29.6.